The pitch candidate peak scan and the vector harmonic scoring each carry their own private copy of the same sign-mask helper. One uses the AVX movmskpd256 instruction in the AVX2 build and two SSE2 movmskpd instructions otherwise, with a portable lane loop as the fallback. The two copies have to be kept in step by hand, and any fix to one can miss the other. There should be a single shared definition that every kernel uses, and the results and dispatch must stay exactly as they are today.

In this file, peakscanbody tests four lags at a time and gets a 4-bit peak mask from peaklanes<kAvx2>. That helper bit-copies the v4i comparison mask into a v4d. In the AVX2 copy it calls peaklanes256, which takes its argument by address so that a 256-bit value never crosses into code built without AVX. In the plain copy on x86 it splits the vector into two v2d halves and combines two movmskpd results. On other targets it falls back to a per-lane loop over m[t] & 1. The scoring file has lanebits and signbits256, which are essentially the same function with lane l in place of t. That is simply duplication.

I'm moving the helper into the shared kernel header, next to lognormal, as lanebits with signbits256 beside it. That header is where the dispatch pattern lives, so both translation units already include it. It needs <cstdint> for uint32_t. I'll keep the x86 guard around both branches, as peaklanes has it, rather than the scoring file's version that puts the guard inside each constexpr branch. With the guard outside, the portable loop is what's left on non-x86, with no branch that falls through empty. Then I delete both local copies and point peakscanbody at lanebits<kAvx2>. Keeping signbits256 inline and target("avx2"), with the pointer argument, preserves the calling-convention concern. The header is probably included in several units, so it has to stay inline, or a template, to avoid duplicate definitions.

The behaviour should be identical. Comparison masks are all-ones or all-zeros per lane, so the sign bit and the low bit agree. NaNs fail the comparisons, giving zero lanes, exactly as before. A test should check that pitch candidates and harmonic scores are bit-identical between the AVX2 and plain paths, including blocks with several peaks, peaks in the last lane of a block, and NaN samples in rho.